The command test helpers only take dialog answers written as a brace list at the call site. Tests cannot pass answers held in a variable or built at runtime. That makes it hard to share or compute answer sequences, for example to mirror the answers a command-line run receives.

Today `Run` and `Transform` in `CommandTest` take their answers as `std::initializer_list<std::string>`. `Run` then feeds each answer in order into a fresh `dialogs::TScriptedDialogs`. An initializer_list can only come from a braced literal. A test that builds its answers in a loop, keeps them in a named variable, or passes them through from another helper cannot call these functions. The CLI `run` subcommand gathers its `--answer` values one at a time, so answer sequences now naturally exist as runtime collections.

I'm switching both parameters to `const std::vector<std::string>&` with a `{}` default. Existing brace-literal calls such as `{"a", "b"}` still convert implicitly, so they probably need no edits. The default binds a temporary empty vector, and the range-for over `answers` stays unchanged. The `<initializer_list>` include becomes `<vector>`. A test should check that literal answers still work and that a named vector of answers drives the scripted dialogs in order.